Two behaviours of the settings-string parameter code need to change. Today, removing the last item from a string like "A=1; B=2" also drops the ';' before it. Instead, that separator should stay, giving "A=1;". Also, completing a connection string from a defined parameter currently overwrites any item of the same name. It should append a new "name=value" item instead. The one exception is when an item of that name already holds a different value: reads return the first match, so that item should take the new value. A refused write must still change nothing.

Right now `bCompleteConnectionString` just forwards to `s_bReplaceParameterValue`. That rewrites the value of the first matching item, or appends one when none exists. So calling it twice with the same value leaves a single item. The wanted contract is to append first. An existing item only takes the value when leaving it would hide the new one: lookups stop at the first match, so an appended "Dir=/c" behind "Dir=/b" would never be read. When the existing value already equals ours, appending a duplicate is harmless, because a read still yields the right value.

I'll keep the refusal check ahead of everything else. A name that is not usable, a null settings pointer, or a value containing ';' must return FALSE and leave the string alone. Both paths need that check, so I'll factor it into a shared `bWritable` helper. I'll also pull the "add ';' if non-empty, then name=value" step into `AppendItem`. `s_bReplaceParameterValue` then shrinks to the same check plus either `Remplace` or `AppendItem`, with no change in behaviour. Inside `bCompleteConnectionString` I call `s_bGetParameterValue` with bRemove FALSE to learn whether the item exists and what it holds. I replace only when it exists and the values differ by `wcscmp`; otherwise I append.

The removal change sits in `RemoveItem`. It currently widens the cut backwards over separators when the item ends the text. Dropping that branch means the cut covers the blanks before the item and the ';' and blanks after it, and nothing more. Removing "B" from "A=1; B=2" then gives "A=1;", and from "A=1;B=2 ; " also "A=1;". The trailing " ; " is eaten as separators after the value, and the space before B is not there to eat. The leading trim of "; " and the `Vide` on an empty result still apply, so removing the only item still yields an empty string. Removing the first item still leaves no leading separator. The header comment for `s_bGetParameterValue` has to say the last item leaves its ';'.

The tests need updating. In RemovingAndReplacing, the two last-item cases now keep their ';', and a case with trailing separator junk is worth adding. OneParameter should show that a different value replaces in place, then a repeat with the same value appends a second "Dir=/b". A refused write must then leave that doubled string untouched, and reading back must still give "/b".

The model-based sequence test can no longer compare against a ';'-joined rebuild, since stray trailing separators are now legal. I'll check that the text never starts with ';' or a blank. Then I'll split on ';', skip empty pieces, and compare the pieces with the model's items in order. That still pins order and content while tolerating the kept separator. Whether a removal followed by an append can produce ";;" in the middle probably needs a look too. The split tolerates it, but callers might not.